Pictures whose description is stored as UTF-16 or UTF-8 are kept aside by the tag model. The images page never lists them, so users can't see, export, edit or delete them. The page should list these pictures after the model's own. It should also accept a description typed with characters Windows-1252 lacks, and keep that text intact instead of losing it.

Right now TForm3::Picture holds the description as Windows-1252 bytes ending in a NUL. That leaves no way to carry a Unicode description into or out of the dialog. shownInEditor also returns false for APIC, so a picture kept for its Unicode description is counted among the frames nothing shows. I'm adding a `utf8` flag to Picture. When the flag is set, the description bytes are UTF-8. The images page sets it for kept pictures, and execute sets it when the typed text doesn't fit Windows-1252. I'm choosing a flag over switching every description to UTF-8 because the model's own pictures stay Windows-1252.

I'm also giving Picture a defaulted operator==. The page probably compares the picture before and after the dialog to tell whether anything changed, and the new flag has to take part in that comparison. A test should check that a Windows-1252 picture and a UTF-8 picture with the same bytes compare unequal. It should also check that round-tripping a kept picture keeps its description and its type byte.